The test sources do not follow one formatting style. Function bodies open their brace on a line of their own, and some calls and comparisons run past the line length the project uses. Hand-aligned QTest data tables would be rewrapped and made hard to read if a formatter ran over them. One data column in the dedicated-host test is named in all lowercase, while the other columns and identifiers use camelCase. The test files should read the same as the project's formatting configuration produces, so that running the formatter causes no churn and the data tables stay readable.

The test classes, TestDedicatedHost here and TestPlayerTable, TestProtocol and TestSession alongside it, put the opening brace of every multi-line member function on its own line. Helpers such as startZorbles, the slots initTestCase and badCommandLinesAreTurnedAway, and the Endpoint overrides all do this. A few statements are also too wide. One is the QVERIFY2 that accepts either "CMD_winner+Ann+" or "CMD_winner+Bob+". Others are the QCOMPARE on log.lines in the player table test and the frame comparison with the UTF-8 name. This looks like code written before the project settled on a clang-format configuration with attached braces and a column limit. Running the formatter today would rewrite all of it at once and bury any real edits in noise.

I'll bring these files into the shape the formatter produces. Braces attach to the function signature. Long expressions break at the operator or argument boundary, with continuation indentation. The QTest data functions are the exception. Their newRow chains line up the `<<` columns by hand, such as the "port not a number" row and its message, and the rows in messages_data, framing_data, splitCommand_data and numberOrFallsBack_data. The formatter would reflow those badly. Rather than restructure the tables or accept the reflow, I'll wrap each data function body in clang-format off and on markers. That keeps the tables readable and leaves the rest of the file under the tool's control. The markers belong inside the function body, after the opening brace and before the closing one, so the signature itself still gets formatted.

While in badCommandLinesAreTurnedAway I'll rename the "exitcode" column to "exitCode", to match camelCase elsewhere. QTest matches columns by name, so the string in addColumn, the QFETCH variable and the QCOMPARE against process.exitCode() all have to change together. If the addColumn and QFETCH names disagree, QFETCH fails at runtime because it cannot find the column, not at compile time. The expected code values and message strings in the rows stay as they are.

Nothing else should change in behaviour. No test logic, timeouts or expected protocol strings change. The check afterwards is that the suite still passes unchanged and that a clang-format run over these files is a no-op. The data-driven cases should still report each row by its existing name.